The X11 toast test that drags across the preview to select text for a middle-click paste does not behave like a real user. It starts dragging at once, without the pointer resting on the card first. A hover that begins mid-drag drops the selection, so the test can fail for a reason no real user would hit. Several toast test files also each keep their own copy of the clipboard-reading helper.

Today ThePreviewCanBeSelectedForAMiddleClickPaste shows the toast, waits until the panel is visible, then reads the preview block's position from cardLayout and starts the drag. The pointer could be anywhere at that point. The card only sees the hover once the drag is already going. A hover that starts then enlarges the preview under the pointer and drops the selection. I don't want to weaken that behaviour. I want the test to do what a user does: move the pointer to the panel's geometry center with the existing moveTo, and wait until toast_.model().hovering() is true. Only after that do I read the preview block, because the layout has probably grown by then and the drag coordinates must come from the enlarged block.

Separately, this file and the controller test each define a local clipboardText, and the model test has its own clip. I'm moving both into the shared samples header, which gains the QClipboard, QGuiApplication and QMimeData includes, so each file pulls them in with a using declaration. Like the local copies, they return an empty value when there is no mime data. The model test's old clip read mimeData() without that check.